Charts have no anti-aliasing for their curves. Users want a chart-level option that smooths the plotted items: data series and annotations. The grid, text labels and frame must stay crisp on whole pixels. Turning the option on must not leave the canvas's own smoothing setting changed for whatever draws after the chart.

At present RenderData draws everything with whatever anti-aliasing state the canvas already has. The data lists, the annotations, the grid, the labels and the frame all get the same treatment. I want the chart's own FAntialiased setting to govern only the items. So I save the canvas's current Antialiased() value first. Then I apply FAntialiased around the data and annotation passes, switch it off before the one-pixel pen and DrawTextLabels, and restore the saved value after the frame's LineTo calls. Restoring, rather than simply leaving it false, keeps a caller's smoothing intact if it draws more afterwards.

The smoothed path has its own needs elsewhere. The render state needs exact float positions so curves pass through their points rather than their rounded pixels. The Qt canvas needs hairlines filled as one outline so joints aren't half-covered twice. The test should pin that a polyline with a point per pixel keeps the pen's colour at its interior points, whether horizontal, vertical, diagonal or sparse.